The day's FCPXML export misplaces clips whose movie timecode disagrees with their capture time, for example when a camera's clock was set elsewhere. It also misplaces movies recorded at a rate other than the take's. Each asset-clip's start is written on the time-of-day axis, not on the movie's own time, so Final Cut can be pointed at frames the asset does not contain. Durations come from the clip's duration at the take's rate, so a clip can run past the movie's last whole frame.

Every exported clip should sit at its time of day and show only frames its movie actually holds. This applies to multicam angles, the live-cut pictures, the sounds, and the deck-edit spine with its connected sounds.

Today dayFCPXML defines two lambdas. clipStart calls timeline::clipStartFrame and clipLength calls timecode::frames(rate, c.duration). For the mc-angle asset-clips and the sound lanes it writes clipStart as both offset and start, and clipLength as duration. The live-cut pictures and the deck-edit spine write the time-of-day frame `from` as start. That is only right when the movie's own time axis is the take's time-of-day axis at the take's rate. clipStartFrame falls back to the capture time whenever the movie's rate differs from the take's, or its timecode is more than a frame away. In those cases the start no longer names a frame of the asset.

The fix has to keep two quantities apart. One is where the clip sits on the time of day. The other is which movie frame it shows first on the movie's own axis. The timeline code is gaining a clipSpan that returns start, in and length, plus mediaFrame(f) = in + (f − start). The movie's first whole frame is rounded up to the take's rate and its last is rounded down, using exact rate arithmetic. Length is clamped to that range. I'll replace the two lambdas with a single spanOf and use it everywhere. I don't want to patch clipStartFrame alone: that would still leave start equal to offset and length unclamped, and the soundPieces and Take code need the same span anyway.

The offset and start attributes then follow one rule. Angles and sound lanes get offset span.start, start span.in and duration span.length. The sound duration keeps its floor of 1. Live-cut pictures keep from and to clipped against span.start and span.end(), and their start becomes mediaFrame(from). Spine clips take mediaFrame(piece.from).

The connected sounds under a spine clip are the subtle case. A connected clip's offset is counted on its parent's media time, not on the project's. So the offset has to be the picture span's mediaFrame of the sound piece's start. Its own start is the sound clip's span mediaFrame of that same moment. Today both are written as sounds[k].start, which only works when every movie shares the time-of-day axis. I'll add a comment there, because the two spans are easy to swap.

Several edge cases follow from the new rules. A movie within a frame of its capture time is placed on its first whole frame. One further off keeps its capture time on the axis but still shows from its first frame, so in differs from start. When rounding leaves no whole frame, last is pulled up to first and length becomes 0. The from ≥ to check still skips such a clip in the live cut, and the sound duration still writes at least 1. Any difference between a timeline duration and the movie's real whole-frame count is absorbed by the clamp rather than spilling over.

Elsewhere, soundPieces must bound its pieces by the span so that sounds never exceed what the movie holds. Take::frames must return the span's length so that an in point of 0 is the movie's first whole frame. A fixture with three cameras at 23.976, 25 and 29.97, each lined up with its timecode and given live cuts, should pin the exported attributes. No asset-clip's start should fall before its asset's start, and no start plus duration should pass the movie's last whole frame. The connected sounds' offsets should land on the picture's media time. A clip whose timecode disagrees with its capture time should keep its time-of-day offset while showing from its movie's first frame.